Shared off-thread work (the same kind on the same path) is merged with any earlier asking that hasn't answered yet, even when that earlier asking is running normally. So a second read of a file that changed in the meantime gets the older answer, and a program started twice only starts once. Merging should happen only when the first asking is held in the kernel, or waits behind work that is. Work that answers as usual should be asked again, so each answer is as new as its asking.

Today the scheduler takes any live, unstopped shared task under the same key and hangs the new asker on it. The header comments promise exactly that: one asking while unanswered. The point was never to share fresh results. It was to keep a hung volume from piling up twenty identical stuck threads. So I am narrowing the condition. A new asker joins an existing task only if that task waits on held work. A running task counts when it started no later than the held threshold, which comes from m_limits.heldAfterSeconds. Queued tasks need a look at whether they sit behind held work. I am not adding a timestamp check at delivery or a cache, because the scheduler already has a notion of "held" and reusing it keeps one definition. The comments in the header and on the shared flag have to say the new rule too.

The tests have to follow. sharedWorkIsAskedOnce used to fire twenty askings at once while the first was merely queued or just started. Under the new rule that would start several. So I am setting the held limit to zero seconds, waiting for the first asking to reach the gate, and only then asking the other nineteen and the three line.run calls. The test still checks that the gate was entered once and that all 21 askers get 7.

A new test, sharedWorkAnsweringAsUsualIsAskedAgain, sets the held limit to 1000 seconds. It asks, waits for one thread at the gate, asks again, and expects two threads waiting. After release it expects two separate answers.